Two problems show up on the front desk around presses. After a long press on a mode button switches the mode, the pressed button does not end up showing the mode in force: once it has gone back to its earlier state, the buttons should show the new mode as selected and the old one as not. Separately, if an object's icon view leaves the desk while the mouse button is still down on it, the rest of that press must not touch it. The desk should carry on normally and keep answering later clicks. Both need regression tests.

Today each mode button's long-press target in ZEVFrontViewer::buildModeButtons only calls modeSwitch(m, true). Going by the intent I want to write down, a ZEVButton that fires on a long press restores its own earlier look about 0.3 s later (ZEVButton::kGotoPreviousDelay). That restore happens after modeSwitch has already set up the buttons, so it probably overwrites them and the row no longer shows the mode in force. I would rather not change ZEVButton's restore behaviour, because other buttons rely on it. Instead I'll schedule a refresh through Scheduler::shared().perform at kGotoPreviousDelay + 0.05, so it lands just after the restore. The refresh calls setModeButtons with temporaryFrontMode_ and previousFrontMode_ when a temporary mode is active, and otherwise with currentFrontMode_. A delayed callback that captures this must not run after the viewer is gone, so I'll add a ScheduledTarget guard_{this} member and include runtime/Scheduler.h. This assumes the target drops pending work for its owner, which I still need to check.

In the existing mode-button test, I'll advance 0.5 s after the long-press switch to Links. Then I'll check that modeButtonState for Links is 1 and for Icons is 0, while the Pop sound count stays at one.

For the vanishing view, the new test presses at the centre of the first of three placed files and deletes that view while the button is down. It asserts that itemViewForItem no longer finds the item, then moves the mouse, releases, and advances 3 s. The expected result is two views left, actifCurseur equal to nowCurseur, and a click on the second view selecting exactly that item. Whether the press-tracking code already drops its reference on deletion still needs a look. The test pins down that it does. Alongside this, a paste test checks that the pointer is passed to the space in window coordinates with y measured upward.